Duplicated boilerplate is cleaning up across the code. In this test file, the fake `ParameterOwner` processor spells out every empty `juce::AudioProcessor` override by hand: name, prepare/release, processBlock, tail length, MIDI flags, editor, programs and state. The wanted outcome is that the fake keeps only what makes it distinct, which is its name and its parameter state built from `zb::createParameterLayout()`. Its behaviour in the card tests stays unchanged, and a change to the empty-processor shape is made in one place.

Right now `ParameterOwner` derives straight from `juce::AudioProcessor`. It holds an `AudioProcessorValueTreeState` named "ZUMBREL" over the machine's parameter layout, and it overrides every pure virtual with an empty or default body, returning "parameter owner" as its name. It exists only so the parameters have a processor to report gestures through. The empty overrides are the same shape any fake processor needs. I want `ParameterOwner` to inherit them from the shared `ProcessorStub` in FakeProcessor.h and pass "parameter owner" to its constructor. This relies on that stub taking a name in its constructor and returning it from `getName`. I should confirm the stub covers every override this class had, including the `using juce::AudioProcessor::processBlock` that keeps the double-precision overload visible. Otherwise another test file's expectations might quietly differ.

The order of members matters. The state member is built from `*this`, so the base processor has to be fully constructed first. Declaring the state after the constructor in the class body is fine, because base classes are always initialized before members. Keeping it as a plain in-class initializer avoids ordering surprises. The existing card tests that drive parameters through this owner are the check. They should still compile and pass with nothing new to assert. If the stub's name handling were wrong, a check on `getName()` returning "parameter owner" would catch it.